When the page's device pixel ratio changes, for example when the browser window moves to a high-density screen, only the main window is redrawn. Owned windows such as dialogs keep their old backing scale and look blurry or wrongly sized. They should be redrawn at the new ratio and keep their current size.

Today molvap_resize only touches the main window. If it is visible, it gets ShowWindow with SW_SHOWMAXIMIZED, and then the pump runs. The page probably calls this same entry point when the device pixel ratio changes, not only when the size does. That means every other NativeWindow keeps a BackingStore built at the old scale. Nothing re-creates those stores, so owned windows go on painting at the stale ratio.

The fix is to walk NativeWindow::All(), skip the main window, and call Resize on each one with its store's current Width and Height. Giving the same size back should rebuild the store at the new scale. I will skip stores with a width of zero, since those windows have nothing to redraw yet. I iterate over a copy of All(), because a resize can create or destroy windows and the live list could change while I loop. I still need to check that Resize really reallocates the store when the size is unchanged.

The test harness now accepts an offscreen config file as its second argument. A test can then start at a device pixel ratio of 2 and check that an owned window comes out crisp and keeps its size.